When a local music folder holds a file whose path is not valid UTF-8, the scanner still lists it as a song. Its payload comes out empty, and its name cannot be stored or shown correctly. Such files should be skipped during the scan, so every song that is listed has a usable payload.

Right now `track()` makes the path absolute and normalizes it, then fills in a `Track` from it. When it serializes the payload JSON with `writeSortedJSON`, it catches any `std::exception` and leaves `song.payload` empty. So a path that is not UTF-8 still produces a song. Its payload is blank, and its title and songmid carry bytes that cannot round-trip as UTF-8 text. Hiding the failure this way leaves a broken entry for later code to trip over. Rather than patching the serialization, I want to refuse the path as early as possible. Right after normalization I check `isValidUTF8(path.string())` and return `std::nullopt`, which the function already uses to mean "not a track". That check covers the payload fields too, so the try/catch becomes unnecessary and `writeSortedJSON` can be called directly.

The test scans a directory that holds a valid "good.wav" and a file whose name includes the bytes 0xFF 0xFE. It should expect exactly one song, titled "good", with a non-empty payload. Callers of `track()` probably already drop nullopt results, but I still need to confirm that the scanner does this and does not treat nullopt as an error.